When the compositor draws into its own frame texture before publishing, each envelope strip goes through a separate envelope texture and then a framebuffer copy. That is an extra upload-then-copy per deck per frame. The strip's rows should go straight into the frame texture, because frame cost matters on software renderers.

Today EnvelopeTexture::copy binds its texture and uploads rows firstRow to lastRow with glTexSubImage2D at row offset firstRow. It then blits that texture into the bound draw framebuffer at the strip's position. drawComposite always takes this route. In the sharing path that draws into frameTexture, though, the destination is already a texture. A plain sub-image upload at x, y + firstRow gives the same picture, because the strip is transparent and holds nothing else, and the blit is skipped. So I'll pull the upload out into a free function, uploadEnvelope, that takes a texture, an x, y offset and the row range. I'll keep the unpack alignment of 4 and unbind afterwards. copy reuses it with offset 0, 0 and now binds the texture only around its glTexImage2D reallocation.

drawComposite gains a target texture argument. It passes 0 when drawing through share->beginFrame, so the copy path stays, and frameTexture in the other path. The declaration needs a note that transparent texels are written too. That matters because the upload replaces what is there rather than blending over it. A test should check that both paths give identical frames, including strips with empty or partial row ranges. It should also benchmark the composite cost.